When a registry text file has a key whose own block gives no time, that key wrongly picks up the time of a subkey below it. This happens both in tree order and out of it. So the parsed tree does not match the file, and writing the tree out and reading it back gives different text. The key should keep a time of 0.

Right now, after ParseKeyLine sets a node's modif, it walks up the parents. Any parent below root whose modif is 0 gets the child's time. FinishUnsorted does the same when it attaches children out of order, for any parent whose modif is 0. The goal is to fill in parents that exist only as path parts and have no block. But 0 is also the value for a key that has its own block with no time on its key line. The two cases cannot be told apart, so a real, time-less key like [Zed] takes the time from [Zed\\Last]. The writer then emits that taken time for it, and the round trip shifts.

I will mark each node whose key line is read (readMark set to 1) and skip marked parents in both places. Keying on the value of modif cannot work, because 0 is a legitimate time. I still need to check that readMark exists on Node, starts at 0, and is not reset later. The test should use both file orders and expect Zed->modif to be 0, with the written text reading back the same.